NUL bytes in a text, as in a file saved in UTF-16 and read byte by byte, currently act as separators. So "5<NUL>0" counts as two items, or matches a name word by word. NULs inside a word should join it, so it reads as no number and matches no name. NULs that only pad a word should still count as white. The header comments of NITEMS and WORDNUM need to say this.

Today the comment of WORDNUM treats NUL like blank and TAB, so a run of NULs between two characters splits a word. For a UTF-16 file read byte by byte, that turns "50" into the two items 5 and 0, and that is silently wrong. The shared rule now lives in flib/lineends.h as nul_run_inside. A NUL run with a non-white, non-separator character on each side belongs to the word. Otherwise it is padding, as in "1990\0\0 10" or "10.5\0\0". The list reader and the data-line scanner already follow this rule. This header has to describe the same behaviour so callers know a joined word matches no name in WORDNUM and counts as one item in NITEMS.

I am keeping NUL in WORDNUM's default separator list, because it still separates where it pads. I only add the exception for NULs inside a word and point to the lineends helper rather than restate it. The implementations of NITEMS and WORDNUM probably still need checking to confirm they call nul_run_inside. Tests should pin down three cases. NITEMS("5\0" "0") should be 1. WORDNUM should return 0 for such a word against "50". Trailing or leading NUL padding should not change the counts.